Two command-line tools each keep their own private copy of the same bounded-integer parser, which they use for options such as --every, --width, --threads and --levels. The copies can drift apart. There should be one shared parser that both tools call, so that every numeric option is checked the same way.

Today the video-depth tool and the recover tool each define a file-local ParseBounded. The two bodies are identical: reject null or empty text, run strtol in base 10 with errno cleared, and fail on overflow, on any trailing characters, or on a value outside [lo, hi]. The shared tool-support unit already holds helpers like OpenDirectoryArgument and ParseFrameNumber, so that is the natural place for this parser too. I'll move it there under the zeltool namespace and declare it in the header. The header comment will say that a sign is allowed, unlike ParseFrameNumber, which takes digits only.

Both tools then include the tool-support header and call zeltool::ParseBounded at every call site, including both halves of ParseRange in the recover tool. The behaviour must stay exactly the same, since the body is carried over unchanged. A unit test should pin down the edges: empty text, trailing junk such as "12x", a leading sign, both bounds accepted, one step past either bound rejected, and a value that overflows long.